Only the data log's window tests stub out disk syncs, and they need a destructor that waits for pending log saves. Other main-window tests also save workbooks and should not be slowed by a busy disk. Every window test needs the same protection, with saves finished before the real sync returns.

Right now `LogFixture` holds a `CountedSyncs syncs` member, declared last, after `nextValue`. It also overrides its destructor to call `form->wait_for_log_saves()`, because saves handed off to the background must finish before the real sync call is restored. This protection belongs only to the log tests. Other fixtures built on `Form1Fixture` also drive windows that save workbooks, and they still hit the real disk sync. The ordering is also delicate. Because `syncs` is a derived-class member, it is destroyed before the base's members, the window among them, which is why the explicit wait is needed.

I'll move `CountedSyncs syncs` into `Form1Fixture` and declare it first, ahead of `socket`, `messages` and `clock`. Members are destroyed in reverse order, so it goes last and the real sync comes back only once the window and its saves are gone. That makes the destructor override and the include in the log file unnecessary, and `counted_syncs.h` moves to the base fixture's header. Tests should still pass unchanged. I should probably check whether the window really joins its save threads when it is destroyed, since that takes the place of the `wait_for_log_saves` call.